Some sources have drifted from the project's clang-format style. This file, which renders documentation screenshots, has a heading call that runs past the column limit and a toast list that is wrapped differently from the formatter's output. Several other sources have misordered includes and using-declarations, two spaces before trailing comments, and hand-wrapped calls. The code should match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs stay clean.

In renderLogos, the heading string for the capture-branding frame is passed to layout->addWidget on one line that goes past the column limit. The formatter wants the heading(...) call moved to its own continuation line. In renderToasts, the list of (ToastType, QString) pairs is broken after the opening brace. The formatter instead puts the first pair on the declaration line and aligns the remaining pairs under it. Neither edit touches the toast types, the message texts, the heading wording, or the order in which toasts are shown. The screenshots this tool saves should therefore come out unchanged.

I only accept the formatter's whitespace. I make no hand edits and do no wider refactor, since anything more would hide real changes in a style-only pass. The same run also fixes the other files: it sorts includes alphabetically (QVariant, QIcon), orders using-declarations, uses a single space before trailing comments, and re-joins or re-wraps calls such as showToast, newToast and replaceUnit to fit the limit. The check here is that it still compiles and that a clang-format dry run reports no differences. Comparing the rendered toast and logo images before and after would confirm there is no visible change.